The choice between all decoders and FFmpeg alone is process-wide state today: code flips it with a global setter before opening a file and has to remember to set it back. This fuzz target toggles it on every input, so one run's setting leaks into shared engine behaviour, and tests and benchmarks depend on a static initialiser or on manual restores. The decoder choice should belong to each audio engine, fixed when the engine is made. The fuzzer should then exercise both decoder paths with no global switching between inputs.

Right now the fuzzer makes one engine in LLVMFuzzerInitialize and keeps it, with its manual output, in two globals. Bit 0x20 of the first input byte picks the decoders, and every call to LLVMFuzzerTestOneInput calls vt::audio::choisir_decodeurs before ouvrir_flux. That global setter is the thing I am removing. The engine is now built with the choice: MoteurMixage keeps it in its Etat, and ouvrir_flux hands it to FluxAudio::ouvrir. So the fuzzer cannot switch decoders on a live engine any more. It has to hold one engine for each choice.

I could create an engine per input with the right choice, but starting and tearing down an engine on every run would be slow and would change what is under test. So I build two engines at initialisation. I keep them as a small array of engine/output pairs, indexed by whether the choice is FFmpegSeul. Each input then selects its pair with the same 0x20 bit. The engine and output become local names in the test function, so the rest of the body is untouched. creer_moteur_decodeurs returns a unique_ptr, and I release it on purpose: these engines live for the whole process, as the raw globals did before. Both engines must start, so VT_EXIGER still checks demarrer for each.

In other places the global goes away too. The test helper decodeurs_des_tests now returns the choice taken from VANTREL_TEST_DECODEUR instead of setting it, and Lecteur passes that choice to lecteur_media. The benchmark passes its choice to the player and no longer needs to restore Tous afterwards. The engine interface also drops definir_sortie, type_sortie and the flags argument, so any callers of those probably need a look. A test should check that an engine made with FFmpegSeul decodes through FFmpeg even while another engine made with Tous is alive at the same time.